When the program runs in French, German or Spanish, the manual still opens in English, even though translated pages exist. The help should open in the language the windows are shown in, where the manual has been written in it, and stay English otherwise.

Today loadTranslations decides whether the program's own translation applies. It points navtext at libraryPhrase only when a translation is loaded and the language isn't English, and otherwise it clears that translator. Nothing keeps a record of the outcome, so the help code has no way to tell which language the windows ended up in. I'll store the language code in a file-level loadedLanguage on every call, and expose it through languageCode(). I'll use the same condition that sets the navtext translator, so the manual and the libraries always agree. Asking QLocale::system() again isn't an option. It would ignore a locale passed in, and it would ignore a language with no translation file. Clearing the value on every call matters when the language is switched back to English.

The help window then probably needs to prefix the page with the code folder under the manual resources. A test should load each language and open sight-window. It should check the source path, including that English gets no folder. It should also check that each translated page keeps the headings and links of the English one.